When a camera's motion begins while other cameras are using up the face-search budget, only its first search runs at once. The second search of the pair that confirms a face waits roughly a full refill of credit. Both searches of a new motion should run almost immediately, so that faces are confirmed promptly on busy systems.

Right now `TurnFor` refuses an ordinary turn once `m_creditMs` is at or below `2 * m_averageMs`. An ordinary search therefore leaves just over one search's credit behind. `Refill` caps the credit at `max(kBurstMs, 3 * m_averageMs)`. A new motion's first urgent search can use that reserve, but the second must wait for credit to refill. The test accepts this today with a bound of two refills plus slack. Confirming a face takes as many searches as `MotionTracker::kConfirmPictures`, so reserving only one search's credit is too little.

I will add a named count of urgent searches to `FaceFinder`. The ordinary threshold becomes `(kUrgentSearches + 1) * m_averageMs`, so an ordinary search leaves that many searches' credit for urgent ones. The cap becomes `(kUrgentSearches + 2)`, keeping it one search above the threshold so ordinary turns can still happen. `kBurstMs` stays the floor of the cap. `EventAnalyser` should mark a search urgent using this same count, with a `static_assert` that it is at least `kConfirmPictures`, so the two values cannot drift apart. The test should require the second urgent search within half a refill plus slack.